When the user stops the work while the index is being stored, the final writes still run to the end, and they can take a long time. A stopped run should quit promptly, keep the previous index intact and tell the user why.

Today a Connection runs every statement to completion. Once the run's file starts writing its word index and committing, nothing checks the user's stop. The copy to the server's tables does not check it either. A long recursive query or a large write simply finishes. I want the connection to watch an atomic flag the caller owns. SQLite's progress handler does this without changing every call site: asked every thousand steps, it costs almost nothing and ends the statement with SQLITE_INTERRUPT. Polling the flag between statements would miss one long statement, so it is not enough.

Passing nullptr has to remove the handler. Calling this on a closed connection is misuse. IndexDatabase::release then reports the stop in its own message and keeps the old index. The server copy also checks the flag between pages and before the swap. The test here should pin three things. A set flag fails the statement with "interrupted". A cleared flag lets the same statement reach 100000. A lifted flag ignores a set value.